The XPC listener is now made through a shared factory, and once resumed it keeps serving until it is invalidated, even after every holder lets go. The connection test that builds a listener on the stack needs to follow that model. It also has to stop its listener itself, so that it leaves no live service behind for the tests that run after it.

The malformed-frames test builds an XPCListener by value under the name "echo.service", sets the delegate and resumes it. It relies on the destructor at the end of the scope to stop listening and remove the socket file. The listener header now gives a static Create returning a shared_ptr, and the class derives from enable_shared_from_this. Its documented lifetime is that a resumed listener serves until invalidate or process exit, and dropping it does not stop it. So the test cannot construct by value any more, and letting the pointer go out of scope would leave the listener accepting on a socket in a temp root that is about to vanish.

I switch the test to XPCListener::Create, use pointer calls for setDelegate and resume, and keep asserting that resume returns nullptr. After the last echo check and good->invalidate(), I call listener->invalidate() explicitly. The test's assertions stay as they are. What it pins down is still that a malformed frame ends only its own connection, and that the good one keeps echoing "two".